The app test fixture cannot control how often mice and keyboards read their battery power. The window now polls power on a fixed period that defaults to several seconds. Battery and low-battery tests need to set a short period so they finish quickly and deterministically.

The fixture builds the application's window options in one place: bus, tray icon off, gameRestoreMs, capture, chooseFile and createControl. The window options are gaining a powerPeriodMs field (default 5000) that CMainWnd passes to each selector entry through SetPowerPeriod. The fixture does not forward it yet, so every test runs at the production period. Tests that exercise OnPowerRead, the tray battery text or LowBatteryNotices would have to wait seconds for each read. I follow the existing gameRestoreMs pattern: a member with the same 5000 default, copied into options.window when the application is created. A test that wants a faster period sets the member before starting the application. Tests that leave it alone keep production behaviour.

Because the value is read when the options are built, changing it after startup has no effect. The type should match the options field, which is unsigned. A test should shorten the period and check that a power read updates BatteryText and that a low level raises LowBatteryNotices, without long sleeps.